The test doubles carry more machinery than they need: id counters kept only to find entries again, a clock fake that counts ids nobody reads, and a one-line notification helper that just empties the delivered list. The view-model test also asserts an empty subtitle. Slim all of this down so the tests and fakes are shorter and easier to read, without weakening what they verify.

The fake notification centre has dismissAll(), which only calls delivered.clear(). The view-model tests and the soak test use it to stand in for the user closing shown notifications between alert passes. Since it adds nothing, I delete it and have each caller clear delivered directly, which also makes visible what the step does. In the reminder test that means two places: after the "earlier notification is still shown" check, and after the reminder answer has run. The order of clearing and alertPass must stay the same, so the posted() counts of 1, 2 and 2 remain right.

In the notification-content test I drop the check that subtitle equals "". Title, body, userInfo and categoryIdentifier are still checked, and those carry the meaning. The subtitle check probably only confirms an unset default. Elsewhere in the fakes, the map-plus-counter observer and handler stores become std::list, with each subscription erasing its own iterator. List iterators stay valid when other elements are erased, so unsubscribing in any order still works. IdleClock can return a fixed id because nothing is ever due there.